When the energy balance window is already open and new data arrives, the freshly built rows are not all visible at once, and some value labels show clipped. Every row of a new balance should appear immediately and at its full height, so users can read each figure.

In BilancioEnergetico::ShowBalance each row gets a label and a value widget, which go into grid_ before Grow() is called. When the window is already on screen, widgets added to a visible parent stay hidden until the layout gets round to showing them. So Grow() probably sizes the frame from rows that are not yet visible, and the value labels end up shorter than their sizeHint or never shown. My fix is to call show() on the label and the value right after adding them to the grid. Then Grow() measures rows that really are visible. Deferring Grow() would be another option, but it leaves a moment where rows are half laid out.

The test runs a second open(",1E+39,1") while the window is still up and checks figure 12 against "1,24074074074074E+38 kW". It then finds the window "BilancioEnergetico" and checks that every QLabel whose name starts with "LValore" is visible and no shorter than its sizeHint, reporting the failing label's objectName.